Renaming a photo or video leaves its companion files behind. DSC01234.JPG becomes 京都_001.JPG, but DSC01234.ARW, the .xmp sidecars and subtitles such as movie.ja.srt keep their old names and no longer match. I want an option, off by default and remembered between runs (the 表示 menu entry 関連ファイルも一緒に変換, --companions on the command line), that renames these files along with their row. Undo should bring them back too. If a companion's new name is already taken, the row should not be renamed at all, and its status should say why.

Today gatherRequests walks the preview from the bottom row up. It turns each checked row into one RenameRequest and records the row it came from in rowOf. When folders are involved, putDeeperFirst reorders both vectors. Only files that are rows can move. Execution knows nothing about a row's raw file, sidecar or subtitle, so those are stranded.

Simply renaming companions after their rows would be wrong. A row whose companion's target name is taken would still be renamed, and the set would be left half-changed. My plan is to gather the batch through a shared previewBatch builder that also emits each row's companion requests. It would group them with a leader and mark names claimed twice, so that a group succeeds or fails as one. The single-rename path probably wants the same builder. putDeeperFirst then has to reorder rowOf and both group vectors together, remapping leaderOf through the new places. Renamed companions go into the history, not the conversion list, because they were never in it. Refused ones come back into the preview with a reason.

The test needs to pin down how companions are matched. Matching is on the whole stem: DSC012345.ARW must not count as a companion of DSC01234.JPG. Sidecars named after the full file name (DSC01234.JPG.xmp → 京都_001.JPG.xmp) and multi-part subtitle suffixes (movie.en.forced.ass → 映画.en.forced.ass) must keep their tails. A file that is itself in the list, like DSC01234.xmp, must stay its own row and never be taken as a companion. DSC05678.JPG's companion would become 京都_002.ARW, which already exists. So that whole row must fail with 関連ファイルを変更できません, and its DSC05678.ARW must stay untouched.

In the test, the first row should report two companions. The run should end with 1個のエラーがあります. The history should hold six entries: two rows and four companions. The preview should keep only the failed row, with its failure reason. Undo should report 正常終了 and restore every original name and its contents.